The menu and routine header and trailer printers take a routine's name, version and date as three loose strings. Only submenuhead also accepts the bundled routine_id. Callers can pass the three texts in the wrong order and nothing catches it. All four printers should take the routine identity as one value, and existing callers should keep compiling while they move over.

Right now submenuhead, mainmenuhead, subhead and subtail are declared with three std::string_view parameters. Only submenuhead has an inline overload taking a routine_id, and that overload just unpacks the struct. Three adjacent parameters of the same type are easy to swap silently. The struct already exists, so the three-string form should not stay the real interface. I am turning it around. Each real declaration takes a const routine_id&. The three-string versions become inline forwarders that build a routine_id, kept only for callers not yet migrated, with a comment saying to add no new callers.

Keeping the old signatures as forwarders, rather than deleting them, avoids one big sweep through every caller. The out-of-line definitions still need a look. They must now match the routine_id signatures, or linking fails. A test should check that both call forms print identical header and trailer text, including the empty-string fields.